When a window that the tool tip watches is destroyed, the tip it is showing stays on screen. Later mouse moves can still send tip requests to a window that no longer exists. Forgetting a window should hide its tip at once and stop all further requests to it. A tip that belongs to a different window must stay visible.

Today the tooltip module keeps the windows it watches and the tip currently shown. Nothing tells it when a window goes away. It keeps the tip visible and may ask the stale window again the next time the cursor hovers. I'll add a way to forget one window, ToolTipForgetWindow, called probably from each watched window's destruction path (that still needs a look). It hides the tip only if that window owns it, and it drops the window from the watch list. Callers with several windows then don't lose another window's tip. A null argument has to be a harmless no-op, since tear-down code may pass one.

The test shows a tip over the watched window. It forgets an unrelated window first and checks that the tip stays. Then it forgets the owner and checks that the tip is gone. After a further mouse move and a 400 ms wait, the answer count must still be 1, which shows no new request went out. Finally it calls with nullptr to cover the no-op case.